Every internal-error report across the code builds its own "Error ! Please contact the authors" banner by hand. The wording, punctuation and line breaks differ from one call site to the next ("Error !\nPlease contact…", ", PrefsCharger", a blank line in some). These reports should look the same everywhere, and each call site should give only what went wrong.

Today each call to platform::internalError joins the banner text, a newline or a comma, a location tag such as "isSpam" or "TopLinesRetrieved", and then the details. In JobAnswers::messageArrived there are two such calls. One is for a missing record in the isSpam branch. The other is for the "Which case ?" fallback when wm.PtitRond matches no known code. Because the prefix is pasted inline, any change to the wording means editing every site, and the sites have already drifted apart. I will move the banner into one helper, platform::reportToAuthors, which takes the location text, optional details, and a form for the few places that used a comma or a two-line layout. A plain string replace across the sites would leave the drift in place, so that is not enough. For messageArrived the default form is enough. The missing-record case passes one string, and TopLinesRetrieved passes its tag and its details apart.

The sites in other files, including setPtitRondFromMarker, which takes a prefix string through authorsReport, move over at the same time. A test should check the exact text each form produces, so the dialogs users see do not change by accident.